Building a set of rows aside and then assigning a second such set over it reads freed memory, and the sanitizer build catches it. Replacing rows made aside must work cleanly, so that the new rows and their texts reach the list box intact.

ListRows keeps its rows in rows_, and the texts those rows refer to live in an arena held through arena_. There is also a joined_ member. The defaulted move assignment moves the members in declaration order. That probably replaces arena_ first, which frees the old arena while the old rows in rows_ still point into it. The old rows are then destroyed, or overwritten, after their backing memory is gone, and that is the freed read. Reordering the member declarations might also fix it, but that is fragile and would touch the header and the move constructor too.

So I write the move assignment by hand. It guards against self-assignment, clears rows_ first so the old rows let go while the arena still lives, then moves rows_, arena_ and joined_ from other. The move constructor stays defaulted, since a freshly built object has no old rows. A test should build rows aside twice, with texts that include multibyte characters, assign the second set over the first, hand the result to SetRows, and check the count and every cell.